When the messenger logs on over a secure connection to a server whose certificate no trusted authority vouches for, such as a self-signed one, the user has no way to decide to trust it. The messenger should ask once, showing the certificate's details and SHA-256 fingerprint, then remember the answer. A later changed certificate must be refused with a clear warning. Users need translatable wording for all of this.

This file holds the user-facing wording of the messenger in the text namespace, each entry a small function returning QCoreApplication::translate with the "zep" context, like LoggingOn. The logon path is getting trust-on-first-use handling for server certificates, and the options Connection page gets a "Trusted certificate" group with a Forget button. So the dialogs need wording: a short question for the prompt title, a details body with server, reason, subject, issuer and fingerprint, a notice when the user declines, a warning when the presented certificate differs from the pinned one, and an error when the pin cannot be written to the trust file.

I keep the same pattern as the existing entries so translators see one context. For the multi-placeholder strings I use a single multi-argument arg call rather than chained arg calls, so a percent sign inside a subject or issuer cannot be taken as a later placeholder. The reason goes in parentheses after the "not vouched for" clause, and fingerprints sit on their own line because they are long. The changed-certificate text must point to the Connection page of the options, since forgetting the pin there is the deliberate way to accept a replacement. The logon dialog code that calls these still needs a look. A test should check that the server name and both fingerprints appear in the changed-certificate text.